Screen values (position, angle, scale, opacity, Z, layer, and the hidden, paused and respondable flags) are rebuilt through every ancestor on each query. A frame that asks every entity for them therefore costs about the entity count times the tree depth, and deep trees become slow. Several tree walks (position and scale notification, render-list refresh, destruction, full names) also recurse once per level, so a deep enough chain could exhaust the stack. Detaching a child searches the parent's child list. The goal is for a frame's worth of screen queries to cost in proportion to the number of entities, and for no tree operation to depend on recursion depth. Observable behaviour should stay the same.

Today GetScrX, GetScrY, GetScrAngle, GetScrOpacity, GetScrScaleX/Y and GetScrZ call the same getters on the parent, so each query costs as much as the entity's depth. GetScrX and GetScrY each also read the parent's angle, which is itself composed again. GetLayer, IsHidden, IsPaused and IsRespondable each walk up the parent chain. ComputeRenderKey caches layer and Z per render pass, but only for sorting. The composition element adds its own FlatScrX/FlatScrY recursion on top. Beyond cost, OnPositionChanged forwarding, RefreshSubtree, MarkDestroyed (through Destroy on each child) and GetFullName all recurse per level. GetFullName also concatenates strings quadratically.

I want to cache one block of screen values per entity, holding the composed transform, cos and sin of the angle, Z, layer, flat X/Y, hidden, paused and a "blocked above" bit for respondability. The cache is invalidated by a dirty flag. ScreenChanged marks the entity and its subtree dirty with an explicit stack. It stops at any entity already dirty, because a dirty entity's subtree is already dirty. Screen() climbs to the nearest good ancestor and recomposes on the way down, so cost follows changes, not depth.

One catch is that a composition element without a parent composes from its parent element, which does not appear in children_. Dirty propagation never reaches it. So I keep a global generation counter that rises on every relevant change. Any value composed through a parent element records a stamp and is good only while the stamp equals the counter. That is coarse, but correct, and ordinary parented entities keep pure dirty-flag caching. ComposeScreen becomes a virtual hook so the composition element can supply its own formula, and GetScrX and the others become non-virtual inline readers of Screen(). I also have to make sure every setter that feeds the cache calls ScreenChanged: SetZ, SetLayer, SetAngle, SetOpacity, SetConsiderParentOpacity, the respondable setters, SetPaused (with Stop and Go routed through it), Hide, Show, AttachTo, Detach, SetParentElement and SetHotSpot. SetVisible and destruction only bump the generation. The destructor must also clear each child's parent and dirty it.

The recursive walks become iterative stacks that read children by index as the list stands. A hook may attach or detach children, so iterators are not safe to hold. Position and scale notification now call the hook on every entity of the subtree, children before their parent. For position, the descent is gated by PassesPositionToChildren, which the header presumably declares. Because the default OnPositionChanged no longer forwards, overrides that relied on calling the base will need a look. MarkDestroyed walks its subtree again even when the entity is already destroyed, so children attached later still get flagged. Since children are flagged in list order, the composition element's OnDestroy can simply move its own effector to the back instead of destroying the others itself.

For detach I give each child a slot index and leave a null hole. The list is compacted when holes outnumber half the entries, and GetChildren compacts lazily so callers never see nulls. ScreenChanged must skip null entries. The manager's render list probably needs a similar treatment while rendering is in progress.

Tests should cover: a very deep chain walking, destroying and computing names without overflow; screen values updating after an ancestor's move, scale, angle or opacity change; a composition element following its parent element's motion and hot spot; respondability blocked by a non-respondable parent that blocks its children; detaching or attaching inside OnPositionChanged; and destroying with children attached after a first destroy.